A stand-alone frame built from a PNG is never blended with black, and the editor's "Blended With Black" box already shows it clear. The way that is achieved is wrong, though. Loading a PNG frame clears the option in the object itself, so any later save writes the value as clear, even after an unrelated edit. That overwrites a value the properties file held, whether it was written by hand or by an older build. Duplicating a PNG frame in the browser also loses the fact that it came from a PNG. The box should show the blend as it is actually built and refuse a tick, and the file should keep the value it holds.

Today CStandAloneFrame::Load works out m_BuiltFromPng from the source. When that is true it calls SetOptionQuietly to clear kFrameOptionBlendedWithBlack. SetBlendedWithBlack stores `bits != 0 && !m_BuiltFromPng`, so a tick on a PNG frame is turned into a stored clear. Both paths change the option the object holds, not only what is shown. Because the property is declared with AddBits on m_Options, saving writes m_Options out. Say the file says "Blended With Black=1" and someone then changes Center Hot Spot. The save writes the blend back as clear, and the file's own value is lost without anyone asking for that.

The cause is that one bit does two jobs: it is the value kept in the file, and it is the state of what is built. I want to split those. The stored option should stay whatever the file said. What the user sees should come from what is built. The property declaration can take a SetShown callback, so I will have the "Blended With Black" box ask BuildsBlendedWithBlack() instead of reading the raw bit. The exact condition inside BuildsBlendedWithBlack still needs a check. I expect it to be true only when the option is set and the frame was not built from a PNG. That way a TGA still shows its stored option and a PNG always shows clear.

With that in place, Load no longer clears the option. SetBlendedWithBlack changes to do nothing at all when m_BuiltFromPng is set, rather than storing a clear. A tick then leaves the file's value alone. So does an untick, which matters just as much: if untick stored a clear, a later save would drop the file's "=1", which is the same overwrite I am trying to remove. I could instead keep the raw bit and filter the value only at save time. But a SetShown hook on the property is already the tool for this, and the save path would stay simple.

Duplicate is the other hole. The browser clones the template object, and a clone's m_BuiltFromPng would be false unless something copies it. If it stays false, a copy of a PNG frame would show the file's "=1" as a tick and would accept a change. I will add a CopyFrom override that calls CFrame::CopyFrom and then copies m_BuiltFromPng from another CStandAloneFrame. It will skip the copy when the other object is the frame itself.

The sequence side has the same bug, and its tests are being written alongside this one with a small PNG writer. That is a separate file. Here I cover the stand-alone frame.

The test should put a properties file next to glass.png that says "Blended With Black=1". Then, for a list read from the picture and again for one read from the cache, I go through a CFrameList. I use the property's IsShownSet to check that glass shows clear and ball, the TGA, shows set. Setting "1" on glass must still show clear. Clearing ball must show clear. Then I make an unrelated SetCenterHotSpot change on glass and save: the saved text must still hold "Blended With Black=1". Ball, after it was cleared, must not. Last, I duplicate glass through GetNewFileOptions, SetTemplateObject with a clone, and AddItemFromNewFileOptions. I check that pane.png exists on disk and that pane shows clear both before and after a tick. Its written pane.txt must keep "=1".